If the window is closed or the program is told to quit while a level is being regenerated, the game does not stop right away. It keeps drawing the whole loading screen, one frame-paced flush at a time, and only then notices the close. The program should end at the first frame after the close request, and it should print nothing further.

Right now the loading screen that make_map draws during a regeneration flushes frame after frame with pacing, and it never looks for a pending quit. A close request therefore sits in the queue until the whole screen has played out. Checking only at the end does not help, because the user has already waited. The platform layer already has a way to end the program by throwing Window_closed, and other paths, the title menu and the combat slots, need the same early check. So each loading-screen frame should look for a quit and throw, rather than the generator polling and returning some sentinel value that every caller would have to handle.

For the test, I set init = 1 so that make_map takes the path with the loading screen, push a quit, and expect Window_closed from make_map(player) with empty stdout. That pins down that no trace lines or other output appear after the close. The shared push_quit helper moves into the test support code and is no longer local to the title test. Afterwards the test has to flush SDL_QUIT itself so that libtcod never sees it and the window stays open for the tests that follow.